The favorites window cuts text off. Its grid columns keep fixed widths, so a long zip archive name, and sometimes a large file size, shows only in part, and the user cannot tell similar backups apart. After the list is filled, the name, date and size columns should be wide enough to show their contents in full. They should never be narrower than today, and the name column should stop growing at a sensible limit. The window should widen by the same amount so the wider columns still fit inside it.

Right now the constructor holds a local widths table with 100, 70, 60 and 64 and sets each column of StringGrid1 to that width once. Fill() then writes the name, date and size for each favorite but never touches the widths. So a path like "backup-of-the-whole-home-folder-2024.zip" or an eleven-digit size gets clipped. The grid uses Interactive resize mode, so the user can drag the columns wider, but nothing sizes them to the contents.

I'll move the width table to namespace scope as kColWidths so both the constructor and a new private FitColumns() can read it, and I'll call FitColumns() at the end of Fill(). For each of the first three columns, it records the current width and calls resizeColumnToContents. It then takes the larger of that result and the base width, so a column never shrinks below what the window described. The name column is capped at 420, because one very long path should not push the window off the screen. The empty fourth column stays as it is. I add up how much the columns grew and widen the dialog by that amount, but only when the total is positive. I don't use Stretch or ResizeToContents mode on the header, because that would take away the user's interactive resizing and would not grow the window.

resizeColumnToContents also looks at the header section, so a title like "Date/Time" can make its column wider than the base width. The existing header test has to allow for that. It should check that each column is at least its base width and at least the section's size hint, except the last column. A new test should fill in a long name and a big size. It should check that both columns are wider than the text's horizontal advance, that the name column is at most 420, and that the window has grown wider than 360.